In WebKitGTK, the main frame's XHR bridge requests take two paths. Each request is first sent as a script message and then matched to the scheme request that follows it. This split makes the bridge hard to reason about. The bridge should instead handle each request as an ordinary scheme request on the main thread. The page must still see every request complete, and each command must still run exactly once.

Today the engine loads a bridge request as soon as the script message arrives, in handleBridgeMessage. It then parks a PendingAnswer in m_carried, a deque capped at kMaxCarried and keyed by view pointer and id. The scheme request that follows with the same id picks up that answer through takeCarried, and PendingAnswer answers once both the outcome and the request are there, in either order. The arrangement needs a ref on the request, an unref deferred to the main thread for answers never given, a user-content-manager signal in the view, and a check on the view's token for messages. I'll drop the message path and answer each scheme request directly. The token stays, now carried in the scheme request's path prefix, which marks the request as the main frame's.

In the header this removes PendingAnswer, Carried, m_carried, kMaxCarried, the two private helpers and the deque include. The engine source loses LoadOutcome and the split delivery. The view loses onBridgeMessage and its disconnect, and the view's sender logic folds mainDocumentSender into takeSchemeRequestSender. The forged-message test goes away. The end-to-end test should still check that every XHR completes and that each command runs once, one request being answered before the next.